The access specifiers in the DepthDelegate class are indented by two spaces, which does not match how the rest of the code base is formatted. They should sit flush with the class declaration, so the formatting checker stays quiet and the style is consistent.

DepthDelegate, the styled item delegate that indents directory list rows by their depth, has its public and private labels indented by two spaces. The members under them use four spaces. Most likely the formatter configuration expects access specifiers at column zero relative to the class, and this class predates that setting or was hand-written. I will move both labels flush with the class keyword. Nothing else changes: the constructor, the paint and sizeHint overrides, Indent, and indent_ keep their bodies and their visibility.

I am not running a broader reformat of the file, because that would bury this fix in noise. Other classes in the file, and other files, may need the same adjustment, so a quick check with the formatter across the project is worthwhile. No test is needed, since behaviour is untouched. A format check in CI would be the right guard.